Several Korvane test files each carry an identical private copy of a helper that finds an unused loopback UDP port. They should all use one shared helper from the common test support code, so the logic lives in one place and cannot drift between copies.

Right now this test file defines its own freePort(). It opens a UDP socket and binds it to INADDR_LOOPBACK with port zero, so the OS assigns a port. It reads the port back with getsockname, closes the socket and returns the port in host order. The same function body is repeated word for word in at least three other test files, and one of them carries a comment describing it. None of the copies check the results of socket, bind or getsockname. Fixing anything about port selection would mean editing every copy.

The shared BACnetPeer support header probably already provides bacnet::test::freePort. I plan to include it and add a using-declaration, so calls to freePort() here keep working without changes. The POSIX socket includes this file kept for the local copy may no longer be needed. They still need a look before I drop them. The tests should still bind their simulators to the returned port and pass as before.